Forms can only be configured through the options passed when they are created. After that, only the caption can change. I want to build a form first and then set its client width and height, colour, see-through background, stay-on-top, font and icon resource, with each change applied to the window right away. A form should also be constructible with no options at all. The show and key handlers should receive the form that raised them. Any components a form owns should be released while its window still exists.

Today `FormOptions` is consumed once, in the constructor. On Windows the constructor works out the extended style, sizes the frame with `AdjustWindowRectEx`, creates the background brush, loads both icons, sets the colour key and sends `WM_SETICON`, all inline. The headless backend copies the caption into its `Impl` and computes the screen bounds only at construction. `setCaption` is the only way to change anything later. `onShow` and `onKeyDown` are plain `std::function`s with no sender. `~Form` destroys nothing of its own before the window goes.

I will keep `options_` as the single source of truth. Each public setter except `setFont` updates `options_` and then calls one of a small set of private backend hooks (`applyCaption`, `applySize`, `applyColor`, `applyStacking`, `applyIcon`). That way the setter bodies live once in the shared file, and each backend only makes its window match the options. The headless `Impl` no longer keeps its own caption copy, and `caption()` reads from `options_`. On Windows I pull the style constant, `exStyleOf` and `outerSize` out as helpers so the constructor and the hooks compute things the same way. The constructor then calls `applyColor` and `applyIcon` instead of repeating that work. See-through and colour share one hook, because the colour key depends on both. The headless `applySize` changes only right and bottom, so a form that has already been centred keeps its position. `setFont` only updates the options, because controls take the font when they are placed.

The handlers become `NotifyEvent` and `KeyEvent` and are passed `*this`. The shared `runShowHandler` replaces the direct `runGuarded(onShow)` call. Both destructors call `freeComponents()` first, now that `LogBox` is a `Component` that the form can own. Tests should check that changing width or height after `show` keeps the position and resizes the bounds, that a caption set later is what `caption()` returns, and that the key handler receives the form. They should also destroy a form that owns a log box.